Accounts holding the sudo right, or the bit of an action, on other people's jobs cannot be limited to particular jobs. The access record has a sudo job filter, but nothing checks it. The sudo user filter is checked only when sudo_admin grants the right, not when an action bit does. Administrators also have no way to set either filter when they change a user's permissions. The goal is to let an administrator limit delegated rights to some owners and to some jobs, matched by name, label, kind, cluster or prototype. Malformed filters should be rejected when they are set.

Today `FarmAccess::mayActOn` lets the caller through at once if it is an administrator or the owner. Otherwise it takes the caller's bits. If they contain every bit of `need`, it returns true without looking at anything else. Only when that fails and the caller holds `kSudoAdmin` does it look up the record and apply `farmFilterCovers` to the sudo user filter. So the user filter is skipped whenever an action bit suffices, and the record's `sudojobfilter` is never read. I want both routes, the action bit and sudo_admin, to reach the same record checks: first the user filter against the owner, then the job filter against the job.

To check the job filter, `mayActOn` needs the job. I could require callers to pass a `ZtJob` every time. But many calls are not about a job at all, and looking one up is wasted work when no job filter is set. So I'll pass a `std::function` that returns a pointer, defaulting to empty, and call it only when a non-blank job filter has to be matched. If there is no callback, or it returns null, the job filter covers nothing. An account restricted to certain jobs must not slip through on a path that has no job to match.

The filter syntax is words separated by blanks, each `NAME=PATTERN`. NAME is one of name, label, kind, cluster or prototype, and type is accepted as another spelling of prototype. PATTERN is matched with `fnmatch` and flags 0 against the job's field. Words with the same NAME are alternatives, and every NAME that appears must match. I'll keep the parsing in one helper that both checking and validating use, so they can't disagree. A filter that fails to parse covers no job. A filter that is empty or only blanks, tabs and newlines covers every job. If the account has no record, the check still passes as before. A word with no `=` gives an empty NAME and fails as unknown.

`FarmAccess::change` needs optional pointers for the job and user filters, with null meaning leave the filter as it is. The job filter is validated once, before any user record is touched, so a bad filter writes nothing and the caller gets a reason. While I'm in `change`, the "was not written" message should append `store.cause()`; the bare message hides why the store refused. The header comment should describe the filters and say they don't apply to a group's grant. Whether the loop body really leaves group grants alone still needs a look.

Beyond this file, the client gets `ztadminusersudo`, which sends the filters as order filters named `sudo_job_filter` and `sudo_user_filter`. The administrative request handler probably has to read those filters and pass them to `change`. Every caller of `mayActOn` that acts on a job should pass a lambda returning that job. Otherwise a job-filtered account would be refused everywhere. I need to go through those call sites.

Tests should pin down several things:
- An account holding only an action bit, whose user filter excludes the owner, is now refused. This is a deliberate change in behaviour.
- A non-blank job filter with no job supplied refuses.
- Alternatives within one field match, and two different fields must both match.
- `type=` behaves like `prototype=`.
- A blank filter allows everything.
- An unknown field is rejected by `sudoJobFilterError` and makes `change` fail without writing.
- Setting a filter through `change` stores it, and passing null leaves the stored filter unchanged.